Every log line always goes to the log file on disk. This makes the logger hard to test and impossible to route elsewhere. Callers, tests in particular, need a way to capture or redirect written lines in place of the file, while normal runs keep writing to the file as before.

Right now writeLine always resolves logFilePath(), calls rollOverWhenFull on it, and opens a QFile to append the text. Nothing between the formatting logic in logFile and the disk can be intercepted. So checking how repeats are collapsed or how generalDateTime formats an entry means reading back a real file, and that file may roll over. I'll keep an optional sink in LogState next to lastEntry and repeats. writeLine hands the text to the sink and returns early when one is set, so no file is touched and no rollover happens. It goes into the existing state struct, not a separate global, so it sits with the rest of the logger state.

LogSink is probably a std::function taking a QString, so it needs declaring in the header together with setLogSink. Passing an empty function clears the sink and restores file output. The sink sits below the dedup logic, so repeat counting still runs before anything reaches it. A test should install a sink, log the same entry several times and then a different one, and check that the sink receives the collapsed lines and that no file is written. After clearing the sink, writes should go back to the file.